Two places rasterize a report page on their own: picture export and the page-painting tests. Each copies the same paper-size, resolution and white-fill setup. They have already drifted, since the tests paint without anti-aliasing. The report engine should be able to give a rendered page image at a requested DPI, so every caller gets the same picture.

Today `pagePicture` in the export code and `paintedPage` in the tests each build a `QImage` the same way. They read `layout().paper` in mm, convert through 25.4 mm per inch to pixels at their own DPI, set dots-per-meter, fill white, and call `paintPage`. Only the export version turns on `Antialiasing` and `SmoothPixmapTransform`, so the tests measure a rendering that exports never produce. I'm moving this into `TReportEngine` as a method that takes the index and the DPI. I'm not keeping a free helper with a fixed DPI, because the two callers use different resolutions (`kPictureDpi` is 150, `kDpi` is 100). The engine owns `fLayout`, so it can read the paper size directly. I'm using a named mm-per-inch constant instead of the literal 25.4.

The export loop then calls the engine with `kPictureDpi`. The test helper reduces to a single call, which means tests now see anti-aliased edges. The dark-pixel counts inside mm rectangles probably still need a look, since grey edge pixels could shift thresholds. A test should pin the pixel size (rounded mm × dpi / 25.4), the dots-per-meter, and that areas with nothing painted on them stay white.